When a clerk holds Enter on a print button, the box that follows (for example the one saying where the PDF file was saved) closes at once. The held Enter keeps sending presses into the new box and answers it before it can be read. The same thing can happen to the input box. A key that is already down when a box opens should not answer that box. A fresh press after the box appears should still answer it as usual. This matters because the clerk otherwise never learns where the file went.

Today QtHost::messageBox builds a QMessageBox and simply calls box.exec(), and inputBox does the same with its QInputDialog. Any KeyPress of Return that reaches the box's default button accepts it. Auto-repeat from a key that was pressed on the previous window therefore lands in the new box and closes it. Repeats do not always look like repeats. Sometimes the window system flags them with isAutoRepeat. On X through XTEST they can arrive as a KeyRelease followed by a KeyPress carrying the same timestamp, with no flag at all.

I intend to install an application-wide event filter only while each box runs, scoped to the exec call. It looks only at key events whose target widget's window() is the box. Every press and release goes to noteKeyEvent, and presses that are not a new stroke are swallowed according to isNewKeyStroke. I expect to place those two helpers in platform/controls so the rule can be shared rather than buried in the host. A filter on the dialog itself would miss events delivered to the focused button, and subclassing both dialog types would duplicate the logic. An application filter checked against the window covers both boxes. Its destructor removes the filter, so nothing leaks past the box.

The test should cover three cases against the message box through a zero-delay timer. The first is a press flagged as a repeat. The second is a release and a press sharing one timestamp. The third is a plain press 300 ms after the earlier timestamp. Each is sent to the focus widget of the active modal box. The first two must leave the box visible, and the test then closes it. The third must answer it.